In the accessible theme, every button in a bottom sheet is drawn with its own border. The choice rows in the picker sheets, and in the other sheets, look like a stack of separate boxes instead of a single list. Outside hover, these rows should have no visible box, so each sheet reads as one list in every theme.

Today optionRow builds a Gtk::Button with RELIEF_NONE and a name, and nothing else marks it as a sheet row. The accessible theme probably gives every button a visible border, and relief none does not suppress that, so each row gets its own box. The rows are built separately in several places: optionRow here, sheetRow elsewhere, and the teams choiceRow. Styling each one by name or per screen would spread the same rule across files. Instead I give all of them one shared class, ui::kCssSheetRow, from widgets/kit_css.h. The kit's stylesheet then makes the border transparent for rows of that class when they are not hovered, so hover still shows the box.

The other row builders need the same class and include. A test should install the full app look, switch to the accessible theme, open the assignee and owner sheets, and check that each row button's normal-state border colour has zero alpha. It should also check that at least two rows were found.